The control's pivot view has no field list. When the pivot table's DisplayFieldList setting is on, nothing appears beside the grid, so a user cannot see the cube's measures and hierarchies or build a new report by picking them. A field list panel should show next to the grid while that setting is on. It should be hidden in the chart view.

Today the window header holds only the pivot component, the chart widget, the toolbar buttons and the relayout hook. LayOut gives the whole view rectangle to either the grid or the chart. I want the window to own a field list panel, created hidden in the constructor and exposed through an accessor so tests can reach it. LayOut should show it only when there is a view, the chart is not shown, and displayFieldList is set. It takes the right side of the view's place, at most 200 pixels and at most a third of the width, and the grid shrinks to fit beside it.

Reading the schema is expensive, so I also keep the source the list was last read from: the connection string and the data member joined together. The panel reloads only when that source changes, not on every resize. The reading and the adding and removing of fields belong in the pivot component. It gets Discover over a separate schema connection, plus AddField, RemoveField and UsesField. That schema connection must be reset whenever the connection string changes.

A test should open a cube and check several things. The list is visible and sits right of the grid. Measures and hierarchies can be found in it. Activating a measure and a level fills the totals and the row axis. Unchecking a field takes it out again. Switching to the chart hides the list.